The host's API server falls short under load. Each connection ties up a worker, and the worker count has a hard cap. A burst of connections on a busy machine, or a few requests stuck waiting on the sign-on service, can hold up clients who have nothing to do with them. Long-lived event streams make this worse, and new connections can be refused outright.

The server should give every connection its own thread. It should let pending connections queue in the kernel rather than lose them, and it should close idle connections and drop oversized headers cleanly.

Clients also need a GET /ready endpoint that reports whether the plug-in's start-up work is done.

Today the server is a cpp-httplib `Server` that runs on a `std::thread` of its own. Its connections run on a `GrowingThreadPool`. The pool starts at `settings.threads` (16 by default) and adds a worker whenever every worker is busy, up to `kMaxWorkers`, which is 256. A kept-alive connection keeps its worker until it goes quiet. So does an `/events` stream, which stays open for the client's whole life, and so does a request that waits seconds on the sign-on service. Once enough of these pile up, the pool hits its cap and newcomers wait behind strangers. I also don't control the listening socket's backlog. I'd have to check what the library passes to `listen`, but a connection burst probably overflows it and the kernel drops connections.

I'm moving the server to libmicrohttpd in one-thread-per-connection mode. That fits the traffic: long streams and slow upstream calls each cost only their own thread, with no shared pool to exhaust. I could raise `kMaxWorkers` or add an unbounded pool to the existing code, but that keeps a hand-written scheduler. It also leaves the backlog question open, and the library would still own the socket. I'd rather have `Bind()` create the socket, bind it to 127.0.0.1 and call `listen` with `settings.backlog` itself. Connections then wait in the kernel queue until `Start()` hands the descriptor to the daemon.

`ServerSettings` loses `threads` and gains four fields. The first is `backlog`, default 4096. The second is `max_connections`, also 4096, which gets lowered to what the process's file descriptor limit leaves room for, since each connection is a descriptor. The third is `idle_timeout_seconds`, default 10, which applies between requests and inside one. The fourth is `max_header_bytes`, default 64 KiB: an oversize request line answers 414 and oversize headers answer 431, before any of the body is read. A new `wait_ready` callback backs `/ready`. It waits up to a given time and reports whether start-up is done, and without it the path is 404 like `/memory`. The server should clamp the wait a client asks for to an upper bound, `kMaxReadyWaitSeconds`, so no request holds its thread indefinitely.

libmicrohttpd calls the access handler several times per request: once with headers only, then once per body chunk, then once to answer. That needs per-request state, which I'm calling `Exchange`. It holds the full target including the query, which the library's URL argument leaves out, plus the accumulated body, a `checked` flag for the first call, and `too_large` for a body past `kMaxBody` (8 MiB), whose remainder gets drained and dropped. `Exchange` is declared public in the header so code outside the class and its friend struct can name it. `Start()` now returns `bool`, because starting the daemon can fail. `Stop()` ends the event streams, closes every connection and waits for requests in flight. The console file lookup also moves into a member function, `ConsoleFile`.

Everything else that linked cpp-httplib needs a look. The host-operations test used it as a throwaway echo server, and it needs a small libmicrohttpd echo handler in its place. Whoever calls `Start()` should also check its result, and the build files must link libmicrohttpd instead.

The server tests should use libcurl, as real clients do, plus a raw socket for what client libraries won't send. They should pin down these behaviours: a missing or wrong bearer secret is rejected; the query reaches the plug-in router intact; an oversize header gets 431 and an oversize request line gets 414; an idle connection gets closed; an event stream doesn't block other requests; `/ready` answers 404 without the callback and reflects the callback otherwise; and `Stop()` returns while a stream is still open.